A user can hand a flight file to the demo, but only to replay it, which takes over the ship. There is no way to race a recorded flight. The user wants a ghost ship that flies a saved flight beside their own ship while they keep control of it. The ghost should start from the flight's first frame when the file is handed over before the demo starts. This makes it possible to compare a run against an earlier one.

Today the application has one way in for flight files, `replay`. When the frame listener already exists, it goes straight to `startReplay`. Otherwise it parks the flight in `replayOnStart` and `replayOnStartFile`, and `createFrameListener` hands it to the tape once the listener is built. `startReplay` also compares the recording's terrain with the tape's and writes a warning inline. I mirror this for the ghost. A public `race` takes the same arguments and either starts the ghost at once or keeps it in a second pair of members, `ghostOnStart` and `ghostOnStartFile`. A private `startGhost` gives it to the listener's ghost along with the scene manager and the tape's terrain. `createFrameListener` drains the pending ghost after the pending replay, and the class comment needs a note saying so.

The other-terrain warning now matters to both paths, so it moves into `FlightFile::warnIfOtherTerrain`. `startReplay` calls that instead of its inline block, and `<iostream>` goes with it. Whether the ghost calls the warning itself probably depends on `GhostFlight::start`, which is worth a check. A test should fly the same file through the tape's replay and through the ghost on the real terrain. Ragged and zero-length steps should be included. The ghost's pose must match the replay's pose bit for bit after each step.